Deleting an item from a search hit can leave stale entries behind in the index. A hit carries the entry as it was when the list was shown. If the item has since been linked to a disease, or edited to another date, the index no longer holds that exact entry. The delete then misses some or all of the item's pairs. The file is gone but the index still points at it. Deleting an item should remove every index entry for that item's file, whatever its entries look like now. Entries of other files must stay untouched, including files whose names merely begin with the item's name.

Today removeEntry asks the engine for `keys(entry)` and removes `entry` under each key. That matches on the whole IndexItem, so date, type, location and disease all have to agree. A hit shown before a disease link, or before an edit that moved the date, carries an entry the index no longer stores, and nothing matches. refileItem and fileUnderDisease have the same weakness. refileItem already works around it by scanning `exactSearch` per old keyword and comparing locations. fileUnderDisease uses `keys(entry)` and so silently links nothing.

The item's file is the one stable identity. I'll give Engine a `pairsOf(location)` that walks the whole index and returns every (key, stored entry) pair whose location equals the given string exactly. The comparison is whole-string equality, not a prefix check, so "sym1.xml.old" is never taken for "sym1.xml". removeEntry then removes each stored pair as the index holds it. refileItem can use the same lookup and filter by its old keywords, instead of searching per keyword. fileUnderDisease should rewrite each stored pair, keeping that pair's own date and type, rather than the hit's. Once it can tell "nothing indexed" apart from "could not save", a bool is too thin. It will return a three-way result, and in both failure cases it takes the link back out of disease.xml, since the list and the index must agree. Its callers will need a look for the new return type.

The test should pin down that deletion succeeds and the file is gone. It should check that no pair for the path remains, across three cases: both keywords linked to a disease since the hit was shown, the entries moved to another date, and one keyword linked while the other is not. A keyword filed twice should lose both copies. An entry for "sym1.xml.old" under the same keyword must survive, dated entryDate with no disease.